The anti-passback forgive commands live on the main window form today. These are "All", "Range" and "Selected users" on both Forgive menus, plus the Users page's location-wide forgive. The form already carries far too much. The forgive work is wanted as its own part that the program owns and hands out as a neighbour service, the way the card holders and the configuration part are handled. The menus should still run it item for item. The lockdown/forgive tests should drive that part directly, and the behaviour on the wire, in the message boxes and in the activity log must stay exactly as it is.

Today TQVMainForm declares All1Click, Range1Click, User1Click, ForgiveApb and ForgiveApbLocation, together with the ForgiveOutcome struct. Its private helpers are ForgiveSelectionRefused, ForgiveDialogNode and ReportForgive. BindLockdownCommands wires the "All", "Range" and "SelectedUsers" items of menus "1" and "2" straight to the form's member functions. The lockdown forgive test fixture calls form->All1Click(), form->Range1Click(), form->User1Click() and form->ForgiveApbLocation(Site, 10, 20). So the forgive logic is tangled into the main form even though it needs only the form's selection, the engine and the neighbour services. It should move out, the same way the Holidays page is moving out to its own object.

I will put the commands in a TForgiveCommands class, built from the form and the engine. An abstract ForgiveServices interface will carry the three menu handlers and ForgiveApbLocation, and it reaches the rest of the program through Neighbours.Forgive. I considered keeping thin forwarding methods on the form. That would keep the form's surface as wide as it is now, and the point is to shrink it. So the menu wiring will bind pointers to ForgiveServices members instead. Each QAction's triggered signal gets a lambda that calls through Neighbours.Forgive, and it does nothing when no service is registered. That guard matters for a form built in tests or early in startup, before the program has registered the service.

The program has to own the object. TTalvexProgram gains a Forgive unique_ptr. StartTalvex creates it after the card holders form and points Neighbours.Forgive at it. The destructor clears Neighbours.Forgive only if it still points at the owned instance, then resets Forgive before CardHolders. The commands probably use the card holders form's forgive dialog, so they must go first. Nothing else should keep calling form.All1Click or ForgiveApb, and the Users page's forgive probably needs a look so it routes through the service as well.

In this test file the fixture builds its own TForgiveCommands from *form and &engine in SetUp and holds it in a member unique_ptr. It does not go through Neighbours.Forgive. That way the tests exercise the real implementation against the simulated doors, while the form's own menu routing gets its own test. The assertions stay unchanged on purpose: each panel is addressed once on a location forgive, and in/out is cleared with "ClearUserInOutRange Main 10 20". User1Click does not advance the clock before Run(500). The group range forgive reaches nodes 5, 6 and 7 with 1..100 and shows LoadLangString(208). The refusal cases send nothing. With no card answer, Range1Click sends nothing and shows no box. If any of these shift after the move, the extraction changed behaviour.

One edge: the fixture's forgive member is declared after the recording neighbours. That means it is destroyed before them, which is the order I want, since it may hold references through the form. The form itself comes from the base fixture and outlives the member.

The menu routing needs its own test in the main menus suite. It registers a recording ForgiveServices, builds TQVMainForm, and triggers All1, Range1, SelectedUsers1, All2, Range2 and SelectedUsers2. It then expects the calls All, Range, Card, All, Range, Card, and asserts that each item exists so a missing menu item fails loudly rather than silently.